The tray's services (backups, daily work, off-site copies, monitoring, drills) read the real system clock directly instead of the clock the TrayApp is given. So tray behaviour tied to time cannot run on a controlled clock. The tray services should run on the TrayApp's clock.

Today TrayServices takes only the config, the autostart flag and the program name. Its lambda builds the SMS gateway and calls WireServices with ui, sms and config. Inside WireServices, every time-dependent piece reaches for RealClock() on its own: the off-site copier, the ServiceMonitor, the backup start stamp, and DoBackup itself. RunDrillNow does too. Whatever clock the TrayApp holds is ignored below this point, so injecting a clock at the top has no effect on backups or monitor state.

I'll give TrayServices a Clock& and capture it by reference in the returned factory, next to config, then pass it through to WireServices. The clock must outlive the services, as config already must, and the header comment should say so. Capturing by reference and not by copy keeps the TrayApp's instance as the single source of time. The console front end has to pass its context clock, and existing tests can hand RealClock(). A test should drive a tray backup on a fake clock and check that the recorded times come from that clock.